The check that an unopenable folder is skipped, with the rest still counted, relies on chmod, and root ignores that. Running as root leaves the case untested. The tool's failure message when the cluster size can't be read also can't be exercised.

TotalSizeCalc walks the dropped paths to find folders, then measures their files. The existing unreadable-folder test closes a folder with chmod. Root can still enter such a folder, so that test probably says little in a root build. To make a folder fail to open no matter who runs the test, I remove it between the two phases. A RecordingObserver subclass can do this by deleting the folder in walkFinished. Three sibling folders hold files of 10, 1000 and 20 bytes. The middle one vanishes. With ClusterSize 4096, the expected result is 30 bytes and ClusterCount 2, because each small file takes one cluster.

In the tool, FFVolume_OLEDragDrop calls the static TotalSizeCalc::clusterSizeOf directly, so a test cannot force the no-cluster-size message box. I add a std::function member, clusterSizeProbe, that defaults to clusterSizeOf. This keeps production behaviour unchanged while letting a test substitute a probe that returns an empty optional.